Dragging an EQ handle on the input graph (and on the output graph) feels heavy. Every drag step moves QLabel child widgets for the band handles, the Q handles and the readouts, so each step repaints those widgets as well as the graph. I want the handles and readouts drawn by the graph itself, so that a drag step repaints only the graph, and only the part that changed. Everything that shows today must still look and behave the same: band numbers with their alignment, hidden bands on short inputs, hidden crossover handles on the input, and style-sheet looks.

Right now the input graph builds its EqGraphCore from a Labels struct that labelsOf collects from the form: F_1 to F_31, PassH, PassL, QL, QR, EQInfo and HLFreq. The core styles those labels and moves them. updateCurve hides bands 5..14 on inputs above index 7 and always hides bands 15..30, and it does this by calling setVisible and hide directly on the labels. The constructor hides PassH and PassL the same way. paintEvent ignores the event and calls core->paint(painter). Since every handle is a QLabel, each move during a drag repaints the old and new label areas as separate widgets on top of the graph's own repaint. That is the cost I want to remove.

The core should own handle state: a position, whether it is shown, whether it is selected. The core paints the handles and readouts itself. The one per-form detail the labels carried was how each number is aligned, so I give the core a small Look value instead of the labels. On the input graph, bands 18, 20, 29 and 30 (bits 17, 19, 28 and 29) are centred, and the crossover readout is left aligned and vertically centred. The output graph passes its own set. Visibility calls go through setHandleShown, and the input side keeps its existing rule for bands 5..14 and 15..30. I could keep the labels and just hide them, but they would still be repainted. The style-sheet looks still matter, so the core can take them from hidden QLabels it creates itself. This keeps themes working without exposing child widgets.

Because the look now comes from those style sheets and from fonts, a font change has to invalidate whatever the core has cached. So event() now also forwards QEvent::FontChange to polished(), alongside Polish and StyleChange, and polished() resets the cached handle image. paintEvent passes event->rect() to a paint overload, so a drag step paints only the damaged area and leaves the rest as it was. This needs the QPaintEvent include. I also add a graphCore() accessor so tests and the owner can inspect the core.

Tests should check that on an input past index 7, bands 5..14 report not shown and bands 15..30 never show. PassH and PassL should stay hidden on the input. handleRect should follow the handle during a drag, and handleSelected should track the active band. bandInfoText and passFreqText should give the same readouts the labels gave. The form's .ui files probably still declare the old labels, and those need a look so they can be removed.